The chart print tests have a free helper, pageOrigin, that finds where the chart's client area starts on a rendered page, and count is its only caller. Having it stand alone in the file suggests it is shared when it is not. The aim is to keep the calculation next to the one place that uses it, so readers see where the origin comes from. Test behaviour must not change.

Right now pageOrigin builds a high-resolution QPrinter with PDF output and returns the top-left of the page layout's paint rect in pixels at 96 dpi. count stores that result in a function-local static named origin and shifts each client rectangle by it before scanning pixels. Since count is the only caller, I can drop the named function and set the static from an immediately invoked lambda inside count. I keep the comment saying the client area starts at the top-left of the printable area.

The static is still initialised once, on the first call, so the QPrinter is still built only once per test run, and the values are the same: HighResolution, PdfFormat, paintRectPixels(96).topLeft(). I still need to search the project for any other use of pageOrigin before removing it. No new test is needed. The existing pixel-count assertions already pin the origin, and they should pass unchanged.